When I check a drawing into the library from the single-drawing form, there is nowhere to say what changed. The version history that check-ins now keep can record a description, so every new version ends up unexplained unless someone edits the data later. Give the single-drawing check-in a comment field whose text is stored as that version's description. The field should only be usable when checking in is possible: not in check-out or delete mode, and not while a transfer is running. The batch check-in form should get the same ability.

At present FrmLibDrawing::CmdInLib_Click reads the code and the path, confirms the change, and then calls m_library->CheckIn(code, path) inside runTransferCommand. No comment is passed anywhere. The check-in steps underneath now keep version rows when versions are kept, and a version has a description column ("说明" in 图纸版本). So the only thing missing on this form is the input and the wiring. I'm assuming the form has gained a TxtComment line edit and that CheckIn now accepts a third argument. Both still need a check against the .ui file and the library signature.

Deciding when the box is enabled is the harder part. The form already couples one widget to another through eventFilter: CmdBrowse follows TxtName by watching EnabledChange. A comment belongs to a check-in, so the box should follow CmdInLib in the same way. I'll install the event filter on CmdInLib, and on EnabledChange copy its state to TxtComment. I could instead hunt down every place that enables or disables CmdInLib, such as mode setup and FormTransfer's own toggling. That approach is fragile, and following the button covers all of them in one place. Because EnabledChange only fires on a change, I also have to set the initial state once in the constructor.

TxtComment also goes into the FormTransfer widget list, next to TxtCode and TxtName, so it is greyed out while a transfer runs. One interaction needs thought. When FormTransfer restores its widgets, CmdInLib's EnabledChange will push its own state onto the box. In check-out mode the button stays off, so the box stays off too, which is what I want. Whatever FormTransfer restores directly on the box, the last EnabledChange from the button should be what sticks. The restore order needs a look if the box ever comes back on in a mode without check-in. I'll read the comment text before runTransferCommand rather than inside the lambda, to match how code and path are read.

FrmMultiInLib gets the same treatment. Its TxtComment joins its transfer list, and the text is passed through batch.comment before BatchLibrary::CheckIn. The version-recording code in CheckInSteps is what consumes the comment, both on the single-item path and in recordTogether.

For the test, I'll extend the existing dialog test: type a comment, press CmdInLib, and assert that the 图纸版本 row for code H-1 has that text in 说明. When the form is reopened in check-out mode, CmdInLib is disabled, and the test should assert that TxtComment is disabled as well. That case pins down the follow-the-button rule.